Splitting rows into fields is slow on large tables: every field is run through the full blank-trimming step, although most fields have no blank at either end. Parsing should get faster for such fields, with the trimmed fields staying exactly as they are today.

Today splitRow cuts each field at the separator and always calls trimBlanks on it. Nearly every field in a real table starts and ends with a visible character, so that call works on many fields for nothing. Its cost adds up over wide, long tables. I want a cheap check in front of it. Look only at the first and last character of the field. Call trimBlanks only if one of them is a space, a carriage return, a newline, or a tab when the separator is not a tab. That set must match what trimBlanks treats as blank for this separator, or the results will drift apart. The other file's fieldsUpTo uses the same set, so I take it from there, but I should still check it against trimBlanks itself. I also guard the empty field, since front() and back() need at least one character.

I prefer this to rewriting trimBlanks. It keeps one source of truth for trimming and only skips the call when the result cannot differ. I leave the quoted flag and the kStrayQuote handling alone. A test should feed fields with blanks on the left only, on the right only, on both sides, and on neither. It should include an empty field, a field of only blanks, tabs with a tab separator and with a comma separator, and a trailing carriage return. Each result should equal the untouched field passed straight through trimBlanks.